The sampled-clock test system in the serial device tests assumes only the test's own thread calls into it. The device, though, starts a checker thread for its one try of TIOCMIWAIT, and that thread touches the same fake clock, sleeps and sample counter. This races and skews the counts. The fake should keep the simulated clock and the sample count under the test thread alone, so the tests are deterministic and race-free.

SampledSystem fakes time. MonotonicNs returns a plain int64 `now`. PollUntil and the finite-timeout Poll call Sleep, which advances `now` and, with oversleep, shifts it further. Every TIOCMGET bumps `samples` and reads the DSR state from `pulses` at the current `now`. This is fine while only the test thread runs. But the device spawns a checker thread when it tries TIOCMIWAIT. If that thread polls or issues TIOCMGET, it moves the clock forward from a second thread and inflates `samples`. It also reads and writes `now` unsynchronized. The assertions on sample counts and pulse timing then depend on scheduling.

I plan to record the constructing thread with pthread_self and add a small Sampler() check. Only that thread gets simulated sleeps and counted samples. Any other thread's PollUntil becomes a zero-timeout real poll, and its finite Poll falls through to TestSystem::Poll with its own timeout, so it never advances the clock. Its TIOCMGET still answers from `pulses` but isn't counted. Even so, the checker reads `now`, so `now` becomes std::atomic. The other members are only mutated by the sampler. A test should pin down that the sample count and DSR timing come out the same with the checker thread running. Whether other fixtures share this issue still needs a look.